When an import runs only one unit at a time, the reader and the unit's preparation end up competing for the same core. Today Dispatch returns as soon as the unit's task starts. The caller then reads the next rows at the same moment the unit is preparing and queuing its batch, and the two contend. What is wanted: when no other unit is running, Dispatch should return only after the unit's rows are queued on its statement, or after the unit has ended. The reader's work then overlaps with the server processing the batch, not with the preparation.

Right now Dispatch acquires the running_ semaphore, wraps the unit in a shared_ptr, starts a task that calls RunTries, and returns straight away. RunOnce borrows a handle, prepares the statement and calls Exec for each row. The rows only go to the server when the statement's Close runs, because of batching. When only one unit is in flight, everything the caller does after Dispatch returns, which is mostly reading and building the next unit, overlaps with the unit's own client-side preparation and Exec loop. On a shared core that contention slows both. The server time spent waiting on Close goes unused by the reader.

I want a signal from inside RunOnce that fires after the Exec loop finishes and before Close. I'll pass it as an optional std::function argument, defaulted to nullptr so other callers keep working. The unit then needs per-dispatch state that the signal can flip. I'll replace the bare shared ImportUnit with a Job that holds the unit plus a queued flag guarded by a new pace_mu_, and add a condition variable queued_cv_. Queued(job) sets the flag once and notifies. RunTries builds the callback from the job and hands it to every try. A retry may call it again, and the early return inside the lock makes that harmless. I'm deliberately not blocking Dispatch in every case, because with several units running the caller's reading already overlaps with other units' server time. Holding it back would just serialize the dispatching. So I'll count running_units_ under pace_mu_ and wait only when this dispatch makes the count exactly 1.

The edge cases matter. A try can fail before Exec finishes, or every try can fail, and then the callback never fires. Dispatch would hang. So the task calls Queued(*job) unconditionally after RunTries returns, which covers ending without queuing. The running_units_ decrement has to happen inside the task before running_.Release(1), next to clearing the rows, so the count never lags behind the semaphore. The wait loop re-checks job->queued under the lock, so both spurious wakeups and a notify that arrives before the wait are handled. The header comment on Dispatch has to describe the new return condition.

Tests should check three things. With concurrency limited to one unit, Dispatch does not return before that unit's rows are queued. It still returns when every try fails during prepare or exec. When another unit is already running, Dispatch returns without waiting. A retry that queues twice must not break anything.